The agenda form sets its size with the outer window dimensions, so the borders and caption eat into the space the controls need. The tab strip and everything laid out on it are placed as if the usable interior were 5940 by 5670, and at that size they can end up clipped. The form should have that interior size itself. Separately, when a save is refused because the date already has a compromissos record, the date field is rewritten just before the refused row is cancelled. That rewrite serves no purpose and should go.

The constructor calls Move(0, 0, 5940, 5670), which sets the outer rectangle of the window. TabStrip1 is then moved to 5895 by 5175, and the other controls are laid out against that. So the real assumption is that the client area is about 5940 by 5670. With the outer size fixed to those numbers, the frame takes its share and the interior comes out smaller. I want to state the interior size directly with DefineAreaInterna(5940, 5670), so the layout numbers mean what they say on any platform's frame. I still need to check how DefineAreaInterna positions the window, since Move also placed it at 0,0. Other forms that size themselves with Move are probably worth a look for the same problem.

In SalvaComMescla, the duplicate-date branch reads Combo1's text into a vb::Date and then writes it back as a short date. Right after that, it cancels the pending update and calls UpdateControls, which probably reloads the combo from the current row anyway. Writing the combo at that point most likely fires its change handling, such as MostraDiaDaSemana, against a row that is about to be thrown away. I will drop that write and keep `dia` for the merge into the existing day's row.

EhData is only a one-line wrapper over vb::IsDate. I will call vb::IsDate directly in PreencheDataVazia, MostraDiaDaSemana and LocalizaData. The checks are unchanged: the empty-or-invalid test for the placeholder date, and the length check of less than 8 before validating a search date.

The tests now start a Qt application through TestQtApplication instead of EnsureGuiApplication. A test should open frmAgenda under that fixture and check two things. First, the client area is at least 5940 by 5670, so TabStrip1 fits. Second, after a refused duplicate-date save, the existing day's row holds the merged text.